In computeWeights, the per-group conversion of the tap distances from double to float happens in two narrow two-lane halves that are then stitched into a four-lane vector. This is roundabout and likely vectorizes poorly. I want the same float values produced in a simpler, wider way, with identical weights.

Right now each group of four taps loads two Double2 pairs of TAP_D, subtracts each from the splatted fraction, narrows each pair to a two-float vector, and shuffles those into a Float4 dg that feeds the sinc-style weight expression. Narrowing in 8-byte float halves and then shuffling probably gives the compiler two separate narrow converts plus a shuffle, where one wide double-to-float convert would do. So I swap the order. I shuffle the two double differences into one 32-byte Double4 and convert that once to Float4. The subtraction stays in double, so the precision-sensitive part (fraction minus a tap position, which can be tiny near the center tap) is unchanged. Each lane is still rounded once, so the results should be bit-identical.

Lane order must stay 0 to 3 across the shuffle so that dg lines up with the SIGN_K, cos and sin loads at offset g. The Float2 alias is no longer needed, and a Double4 alias replaces it. A test should compare the weights to a reference for several fractions, including ones close to a tap position.